The folder search that the command line's `find` uses still counts drives and sub-folders the way the wizard's screens do, in 16 bits. A folder with more than 32,767 sub-folders therefore fails its visit with an overflow, even though nothing on the command line needs that limit. The wizard should keep counting exactly as it does now, but other walks should count without a limit. When a folder cannot be searched, the command line should also be able to report it in its own plain words instead of the wizard's box text.

Today `DriveWalk` converts every count it takes through `Counter16::from`. That happens for the drive count in `walkDrives`, where the loop index is also a `Counter16`, and for the sub-folder count in `SearchFolder`. Anything past the 16-bit range raises an overflow, and `visitFailed` handles it like any other error. That is correct for the wizard, whose screens share this limit, but every walk inherits it. In `visitFailed` a failure also goes straight to `MsgBox(error.description())`, which is the wizard's wording.

Dropping `Counter16` altogether would change how the wizard behaves on huge folders, and I want the wizard to stay as it is. So the walk gets a counting mode, chosen at construction. It defaults to the 16-bit one, so existing callers are unaffected, and the other mode counts without a limit. A single helper, `counted`, takes a raw count and applies `Counter16::from` only in the 16-bit mode. After that the walk works in `qsizetype`. The loop index in `walkDrives` becomes a plain `int`. The shrink check in `SearchFolder` becomes a `std::min` against the current `ListCount()`, which keeps the behaviour of lowering `remaining` when sub-folders vanish. `List` still takes an `int`, so the index needs an explicit cast. A single folder holding more than an `int` can count is not a realistic case.

For failures I call `showFailure` with the description and also "cannot search " followed by `error.plain()`. The command line's services then phrase the message themselves, and the header declares an override for that. On the wizard side `showFailure` probably still ends in the same box, but that implementation needs a look. The drive-lost path still reports only once, because `m_driveLost` is unchanged. The `find` command should construct its walk in the unlimited mode. The header comment should explain the two modes.

Tests should check that the 16-bit mode still fails the visit of a folder with more than 32,767 sub-folders, and that the unlimited mode visits every sub-folder of that folder. They should also cover the count being lowered when sub-folders disappear mid-walk, and a failure giving the "cannot search" plain text alongside the description.